A program that has both a window and a console decides badly which one to start. A window option such as "/UserDataFolder:..." given before a command hides the command. A mistyped command, or several file names, open the window instead of reporting the problem in the console. The window should open only for a single file to open.

Today `WantsConsole` looks first at the first argument. It returns true if that argument is "help", "-h" or the name of one of `commands`. Failing that, it returns true if any argument starts with "--" and is longer than two characters. So a leading "/UserDataFolder:..." hides the command after it. A typo like "biuld" falls through to the window, which then tries to open it as a file. Two file names also go to the window, though the window opens only one. I will skip slash arguments when picking the words and judge the first remaining word. A file to open has a folder or an extension, so a word containing none of '.', '\\', '/' or ':' is treated as a command, even an unknown one, and the console can report it. "help" counts as such a bare word, so it needs no separate check. "-h" and the known names still count, and more than one word means console.

For "--" options, the first argument that starts with "--" decides on its own: anything longer than "--" means console, and a bare "--" means the window. With no words left, the window opens, as it does now for no arguments. The declaration's comment has to describe the new rule. Tests should cover these cases: a slash option followed by a command, an unknown bare word, "C:\\x.txt" alone, two file names, "--yes", and slash options only.